Model recognition now reads a text into a document narrowed to a few entries. The benchmark only measures that narrowed recognition, so there is no baseline showing what it saves over the earlier approach of parsing into a whole throw-away document. For each model case, I want the whole-document recognition timed next to the current one and reported, like the other stages, as a ratio to the line split.

The benchmark's Recognise case makes the case's model current with Set_Current_Device, times detection over the case bytes, and records bytes processed. main registers it once per model suffix alongside LineSplit, OpenReadingSteps, Parse and Shape. For each suffix, PrintRatio reports every stage as an "of which … / line split" figure. The detection underneath, DetectFrom, now builds a narrowed document for the non-whole path. Set_Device_Only takes shapes that keep all entries of the count parameters (36, 45, 56) and only the first entry of the rest. The whole path still calls Set_Device(DeviceDetection). Nothing times that whole path, so I can't tell whether the narrowing is worth it.

I'll add a sibling benchmark that mirrors Recognise exactly: same model setup, same bytes, same bytes-processed accounting. It calls Detect_Bytes_Device_By_Whole_Parse, so the two numbers differ in the document shape and in whether value texts are skipped. A separate function fits the existing registration style better than a parameterised Recognise. I register it per suffix and print its ratio to LineSplit. I put that ratio in parentheses rather than "of which", because it is a comparison and not part of the breakdown. Beyond the timing, a test should check that whole and narrowed detection return the same device for every model case. That matters most for texts with several loops, relays or buses, since those counts feed the signature.